The lookup benchmark's first_ms and last_ms counters only report the timings of the final iteration. A single lookup takes under a millisecond and jitters a lot from run to run, so these numbers are noisy and hard to compare. They should report a value averaged over all iterations the benchmark runs.

In Lookup, a callback records firstNs (the first top-level result) and lastNs (the latest result) against a QElapsedTimer. Each iteration of the state loop resets both to -1, starts the search, waits for it, and sets the manual iteration time. It then overwrites firstMs and lastMs, so the counters only get the last iteration's numbers. For sub-millisecond lookups that one sample mostly reflects jitter. I'll sum the per-iteration values into firstMsSum and lastMsSum and wrap them in benchmark::Counter with kAvgIterations. That way Google Benchmark divides by the iteration count itself, and I don't have to track the count by hand.

One edge case: if no callback fires during an iteration, firstNs stays -1 and contributes -1e-6 ms to the sum. The old code had the same exposure, only limited to one sample. The terms and phrases counters are row counts and stay as they are. A check should confirm that first_ms and last_ms in the output are now per-iteration averages and not totals.